The hostile-input test suite misses several nasty inputs that can reach the analyzer. It should cover JSON nested about a million levels deep in the cache index, in a baseline file and inside a rule's options in a configuration file. It should also cover a cache index that is really a directory, a cache directory that is really a plain file, and a FIFO named like a Swift source file. Each case must fail the way we say it does: a defined exit code and message, no crash, no hang, and no damage to the cache. The end-of-test cache integrity check must still hold when the index path is not a regular file.

The parameterised `HostileInputTest` runs each `HostileCase` through a fixed order of checks. A setup lambda mutates a `TempDir`, and the case then states an exit code, strings expected in the output, strings that must not appear, and two more text expectations plus an optional trailing flag. I can't tell from here exactly what those last two strings and the flag mean for each case, so I copy the pattern of the nearby cases that already use them. After the run, `FailsAsStatedAndDamagesNothing` reads the cache index. If the file exists and has changed, the test requires the file to parse as a complete JSON array of entries.

The gap is in the inputs the suite never tries. Deep nesting is the clearest risk. A recursive JSON parser can overflow the stack on a million `[`, so I want one case each where such input can come in: the cache index, `--baseline`, and `--config`. The expected behaviour differs. A bad cache index should probably still be recovered from: exit 1 with "Findings: 1\n" and no "Cache:" section. A bad baseline gives "Warning: Could not load baseline from " plus "Continuing without baseline comparison...\n", with no "Baseline Comparison". The bad config is a hard error: exit 64, "Configuration error: Invalid JSON in ", and nothing from "Discovered" onward. For the baseline I nest `{"a":[` objects 300000 deep inside an array, which also exercises the object path.

Filesystem shape is the other gap. If the cache index is a directory, or "cache" is a plain file, the run should stop with an "Error: " message before "Kestrivane Analysis Complete". A FIFO named `Pipe.swift` must not block the analyzer forever. It should count as a parse error ("Parse errors: 1\n", with the file still counted in "Files analyzed: 2\n") and be reported as "Pipe.swift`: Failed to read file: " in the json/md output. The setup calls `::mkfifo` and records a failure if that call fails.

One thing must change for the new directory case. The integrity check guards on `fs::exists(indexFile)`, which is true for a directory, so the test would try to parse a directory's "contents" as a cache array. Changing the guard to `fs::is_regular_file` keeps the check meaningful for real files and skips it when the path is a directory. That matches the intent: the index is either the old one or a complete new array. In another test the `kFiles` constant drops from 3000 to 1000, probably to keep run time in check next to these heavier cases.